The level checks decide which block codes are invisible, and which device codes do nothing, from their own hard-coded ranges and special codes. That can drift from the cell table the game uses. The warnings should follow that shared table, so they stay consistent with the legend and the game as codes change.

Right now cellWarnings treats a block as fine when it lies between 0 and kLastPicturedBlock, or when it is kGateFiller, kRobot or kExplosionMarker. A device is fine when it lies between 0 and kLastDevice. These lists repeat what world::cellFlags and the cell kind table already encode. If a code gains or loses a picture, or a new special block appears, this file has to be edited by hand, and it disagrees until someone does. The legend command is moving the same way: it now looks up picture files in render::assetTable instead of computing block numbers with an offset.

So I ask cellFlags on the Block layer for kPictured or kPlainSymbol, and I ask findCellKind on the Device layer whether the code exists. Empty, robot, filler and marker should all carry kPlainSymbol. That needs checking in the table, because otherwise code 0 and the three special codes would start raising warnings. Negative codes and codes past the end must also come back with no flags and no kind. The message text still quotes kLastPicturedBlock and kLastDevice, so those constants have to stay in step. A test should cover 0, the three specials, one pictured code, one unlisted code and a negative code for each layer.